The table-driven test cases in the ComString and StrParser tests (SplitRows and NextLineRows) do not match the project's formatting style. The entries inside the `cases[]` brace initializers sit at the same indent as ordinary statements. A formatter run over the file would therefore change them, which adds noise to unrelated reviews and makes the file fail style checks. The table entries should be laid out the way the formatter wants, with continuation indentation inside the initializer. Test names, inputs and expected values must stay exactly the same so that nothing about what is tested changes.

Both SplitRows and NextLineRows build a `const Case cases[]` array and loop over it with SCOPED_TRACE(c.why). Each entry is a braced row holding a description, an input, and an expected vector of strings; the SplitRows rows also carry a delimiter. Today those rows are indented one step past `const Case cases[] = {`, the same depth as the statements inside the loop below them. The project's formatter apparently treats the contents of a braced initializer as a continuation and wants a deeper indent.

The fix is purely whitespace. I re-indent every row in both tables to the continuation indent. I leave the closing `};` and the surrounding loop alone. I could add formatter-off markers around the tables or reflow each entry onto several lines. Neither is worth it, because these tables are short and already read well one row per line. Matching the formatter keeps the file stable under future formatting runs.

I need to be careful that no token inside a row changes. Several rows depend on exact literals: the `"\r\n"` sequences, the tab escapes in "tab is not a blank" and "tabs become spaces, tab-only line skipped", and especially `std::string("ab\0cd\nef", 8)`, where the explicit length keeps the embedded NUL. Some rows are long, such as the "comment, empty and blank lines skipped" one, and the formatter might want to wrap them. I keep each row on one line at the new indent and should confirm the formatter accepts that rather than reflowing.

Other tables in the file, if there are any, probably need the same treatment and still need a look. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check on the file should report no differences.